Two test files each hand-roll the same byte loops that mark every zip entry as strongly encrypted, by rewriting the general-purpose flags in the local and central headers. The duplication is easy to get wrong and means fixing it in two places. One shared way to do it is wanted, so both tests stay in sync.

Right now, StrongEncryptionIsRefused walks the bytes with find. Each time it hits "PK\x03\x04" it writes 0x41 and 0 at offsets 6 and 7. Each time it hits "PK\x01\x02" it does the same at offsets 8 and 9. AStronglyEncryptedEntryIsRefused in the reading-package tests has the identical loops, plus a comment saying 0x0041 means encrypted with strong encryption. Offsets like these are easy to mistype. Also, only one copy carries the explanation.

I'll move the logic into a small support header, support/zip_flags.h. It holds a helper, testing::SetZipFlags, and a named value, testing::kStrongEncryptionFlags. Both tests call it after ReadWholeFile and before WriteFileAtomically. The helper must patch every matching header, local and central, with the flag value written little-endian, exactly as the loops do now. Otherwise the refusal tests would quietly stop exercising strong encryption. The tests' assertions stay the same: the unpack must fail, and the import must write nothing.